The remote album tree model's tests have grown past what they usefully guard. Some checks pin incidental presentation details, such as the identifier string of a header column or the placeholder label of the size column. The drag-hover expansion test runs on real timers and sleeps past the hover delay, which makes the suite slower and prone to timing flakes. The success-path rename test largely repeats what other rename tests already exercise. I want a leaner suite that keeps the behaviour checks that matter and drops the slow or redundant ones. Production behaviour must not change.

The model test currently does more than it needs to. The root-listing test checks album labels and the contents of the size column. It also asserts that header column 1 reports "File" under `ColumnIdentifierRole` and that `labelForColumn(Model::SizeColumn, nullptr)` yields "-". Those two assertions tie the test to display strings rather than to what the tree contains. `hoveringDuringADragOpensOnlyWhereThePointerRests` drives `dragdropActive`, `shouldExpandItem`, `expandTimerItem` and `allowExpanding`. It waits up to 5000 ms on `expandRequested`, then sleeps `Model::ExpandHoverMs + 200` to prove nothing fires late. `renameMovesTheRegistryEntry` renames Family to Kin through `setData` and checks that the album registry follows.

The cost is in time and fragility. The hover test depends on the wall clock twice, and a loaded machine can stretch either wait. The column-identifier and placeholder checks break whenever presentation wording is adjusted, even if nothing in the tree has gone wrong. The same pruning is going on across the suite. The log view loses its per-column identifier loop and the notification and shutdown tests. The directory watch loses its start/stop bookkeeping checks. The async queue loses `renameThenLogout` and `deleteWalksItsNodesInOrder`. Meanwhile an end-to-end status-line test arrives elsewhere. So the aim is fewer, more meaningful checks overall.

I could instead make the hover test deterministic, either with an injectable timer or a much shorter `ExpandHoverMs` under test. That would mean touching the model for the sake of a test, which the task rules out. Deleting the test is simpler and leaves production untouched. It does lose explicit coverage of the "only the last hovered album loads" rule and of `allowExpanding(false)`. I should probably check whether a drag-and-drop integration test still exercises hover expansion somewhere before I drop it.

The assertions that stay must keep standing on their own. The root index still maps to `getRemotePath()`. The labels are still Holidays and Family. Holidays still shows an empty size. Family still reports children. `refusedRenamePutsTheOldNameBack` stays, so the failure path of a rename keeps its coverage, including the single log entry naming Family. What I give up is the successful rename moving the registry entry. I still need to look at whether another test covers that, since the queue-level rename test is leaving too. If nothing does, that gap is worth noting.

No source file outside the tests needs to change. The `Comms` include in the queue test becomes unused once `renameThenLogout` goes, so it should go with it. I will also check that nothing else in the file still relies on helpers like `pending` or `expanded`-style spies that only the deleted test used. If one does not, it should go too rather than linger unused. Afterwards the remaining tests in the file must still compile and pass unchanged, with no new waits.